The effect-suite source, like much of the host, does not match what the project's formatter produces. Some signatures wrap early even though they would fit on one line. The backslashes in the slot-table macro sit one column further right than the formatter puts them. Every run of the formatter therefore rewrites these lines, which adds noise to reviews and makes any format check fail. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Nothing in this file is broken at run time. The problem is layout. `AEGP_GetLayerEffectByIndex` has its parameter list split over two lines, even though the whole declaration fits within the column limit the formatter now uses. The `MSV_EFFECT_SLOTS` macro aligns its continuation backslashes with two spaces after the longest entry, `AEGP_GetInstalledKeyFromLayerEffect`. The formatter wants one space. Running the formatter over the tree changes these lines every time, so formatting drift gets mixed into real edits.

The fix is to take exactly what the formatter emits rather than hand-tune anything. The signature becomes a single line. Every backslash in the macro moves one column left so it lines up one space past the longest slot line. The final `AEGP_GetEffectMatchName` entry has no backslash, so it stays as it is. I could reflow the macro some other way, for example one slot per line with no alignment. But the next formatter run would undo that, so I follow the tool's output instead of choosing a style myself. The token sequence of the function and the macro must stay identical, so the suite table that `fillEffectSuites` builds is exactly the same as before.

The same pass reaches other files, and I keep those edits equally mechanical. The plugin header gets its command-hook typedef rewrapped. Its utility and layer slot macros are realigned, and the formatter writes `AEGP_ErrReportState * state` with spaces inside a macro. The suite struct typedefs are split across lines. The general-suite source has its includes re-sorted so `general/GeneralPlugins.h` comes first, and its comp and layer slot macros are realigned. The sample plugin helper has long `if` lines broken and signatures rewrapped. The include reordering is the only edit with any chance of a semantic effect. It probably makes no difference, but that header's dependencies still need a look to confirm it does not rely on the suite headers coming before it.

For verification, the whole project should build unchanged. The existing suite tests should still pass, since the slot tables that `fillEffectSuites` and `fillGeneralSuites` populate are unchanged. What a check should lock in is that running the formatter over these files afterwards produces no further edits. A format check in the build or CI would keep that true from now on.